The HTML editor does no spelling work while the user types. Misspelled words are only found when the user runs the spelling check dialog by hand. The spelling options already let the user ask for live spelling and live correction, but the editor ignores both. The editor should underline misspelled words as they are typed. Right-clicking an underlined word should offer suggestions and a way to add the word to the user's dictionary. When live correction is on, an obvious typo such as two swapped letters should be fixed as soon as the word ends. Turning either option on or off in the options dialog should take effect immediately.

Today TEditorSpelling only wires the menu commands. It opens the check dialog, the thesaurus and the options dialog, and the options dialog is opened and forgotten. Nothing reads `liveSpelling` or `liveCorrect`, so those settings have no effect. The HtmlEditor now has what I need. `setProfile` moves the page onto a given web engine profile, since QtWebEngine checks spelling per profile. It emits `addToDictionaryRequested` from its context menu and `wordTyped` for each finished word. `correctTypedWord` replaces a word as one undo step.

For underlining, I could run our Hunspell-based checker over the DOM myself, but the web engine's own checker already underlines words and updates as the user edits. So I give it a SpellingProfile built from `Checker().learnedWords()`, which is why SpellChecker now exposes that list instead of only feeding Hunspell. This has to happen in the constructor, because `setProfile` refuses once a document is loaded. When the user adds a word from the context menu, I pass it to `Checker().learn()`. A FileError there goes to MessageBox::showError rather than escaping a slot. The SpellingProfile probably needs to pick up the new word too; that still needs a look.

`ApplyLiveOptions` runs once at construction and again when the options dialog is accepted. It enables or disables the profile. The engine does not recheck the document by itself when switched back on, so I call `recheckSpelling` only on the off-to-on transition. It also turns typed-word reporting on or off according to `liveCorrect`.

The typo fix must not touch words the manual check would skip, such as words on quoted lines, parts of addresses and words with digits. So I run `SpellWords` over the line up to the word. I correct only if the last word it finds is exactly the typed word and ends at the line's end. I also give up if the checker is not ready, because `clearCorrection` calls check, and that can throw when loading fails. `clearCorrection` only accepts a single adjacent transposition that yields a known word, and returns nothing when two swaps both work. Tests should pin down these cases: "teh" is fixed but a word inside an email address or a quoted line is not; an ambiguous swap is left alone; and re-enabling live spelling triggers exactly one recheck.